Everything in the misc grab-bag namespace needs to move into namespaces named for what each part does: checksums, scramblers, compression, Shift-JIS handling, checked streams. Callers should say which facility they use. Today one catch-all name hides where things belong, and code reads poorly. The benchmarks must keep building after the split.

The benchmark file still calls uMisc::Checksum64 in Checksum64 and uMisc::ScrambleBuffer in Scramble. Once the helpers live in their own namespaces, these calls must become Checksum::Checksum64 and Scramblers::ScrambleBuffer, or the benchmark target fails to compile. I keep the arguments the same, including the decode flag and key 0, and I leave the benchmark logic and byte accounting alone. That way the timings still measure the same work.

I could add using-declarations or keep a uMisc alias that forwards to the new names. That would hide which facility each caller depends on, and hiding that is the problem I am trying to fix. So I qualify every call site: the pack reader and writer, the hash table tests, the checked stream code. Its own namespace becomes CheckedStream and it now calls Checksum::Checksum64 with the full name. I still need to check that the benchmark includes the right headers. No new tests are needed beyond the existing suite and a clean build. If a pack round trip and the checksum checks still pass, the behaviour has not changed.